When an undo finds that every file in a journal already has its old name, so nothing is renamed back, the command still exits 0 and marks the journal as undone. That reads as a successful undo when nothing was done. The run should instead exit 1 and say plainly that nothing was renamed back, and the journal should remain offered for a later undo. Memory use on very large journals must stay flat.

The UndoOfAMillionRecordsStaysFlat test undoes a journal of one record and then one of 1000000 records, where every file already has its old name, and checks that peak memory stays within 8 MiB of the baseline. Right now it expects status 0 from both runs. After each large run it also has to truncate the journal by the size of `UndoMarks({}, 0)` so that the file is offered again for the next pass. In other words, the test treats an undo that did nothing as a success that left a mark behind.

I want the undo path to count how many records were actually renamed back. When that count is zero it should write no mark, report "Nothing was renamed back: all N files…" and exit 1. The test then checks the status, the message for all 1000000 files, and, through `ReadJournal`, that the state is still `JournalState::kOffered`. The truncate workaround goes away because nothing is appended. Because the journal stays offered, each loop pass reads the whole file again, which keeps the memory comparison meaningful. The small baseline journal now also goes through the same failure path and returns status 1, so both peaks are measured on the same path. The memory bound stays as it is. The error text has to be assembled without holding per-record state, so only a count is kept.